Two test files each build the same award tables by hand: entity rows 1 to 3 (Malta, the deleted Abu Ail, Poland) and every zone filled, with no band slot set. Keep that setup in one place in the shared test support so the copies cannot drift apart.

Today the summary-count tests have a local loadedTables() that fills entities[1..3] with reference lines for 246 "1A0", the deleted 2 "1B" and 269 "SP". It also fills zones 1..kZoneRows with zoneFileLine(z, "P"). The mixed-station setup repeats exactly the same six lines before it records its QSOs. The shared test helpers in this file already provide referenceLine and zoneFileLine. A builder placed next to them serves both suites. It has to live in the test namespace, so the helper header must include the AwardTables definition and declare the new builder. I could keep the private loadedTables() and have the other suite copy it, but then the fixture would still be written twice.

The new builder should return exactly what both copies built. That way no expectation in the summary tests or the mixed-station test shifts. Both files then drop the using-declarations they no longer need, and the summary file probably still needs referenceLine. The existing tests are the check here: they should pass unchanged, including the one that clears zone 39 and the one that writes into the unreferenced row 4.